The sweep that clears temporary files left by a killed save recognises its files only by a loose "<target>.tmp<pid>-<n>" pattern. A user's own file that happens to look like that, such as "notes.tmp123-0", is deleted whenever no process with that number is running. In a folder shared between computers, another machine's live temporary can also be taken for a dead one, because a process number means nothing across machines. The sweep should remove only temporaries that this computer's writer made and whose process is gone, and never touch anything else.

Today `WriterOf` looks for the last ".tmp" anywhere in a name, rejects only a name that begins with it, and accepts any "<digits>-<digits>" after it. `RemoveStaleTemporaryFiles` then removes every match whose process `ProcessIsGone` reports as gone. The header asks callers to hold the folder's FolderLock so a remote writer's file is not mistaken for a stale one. That is a rule for the caller, not something the sweep checks. Nothing in the name says which computer wrote it, and nothing separates our files from a user's files that look the same.

So the fix has to be in the name itself. I want a form no user would pick by chance and that carries the host: a hidden ".<target>.hanaki~<host>~<pid>-<n>.tmp". The leading dot and the ".tmp" ending frame it, "hanaki~" marks it as ours, and the host goes before the process number. I could tighten the parser around the old shape instead. But "<target>.tmp<pid>-<n>" is a shape users can really have, so no parser can tell the two apart. The writer and the sweep must agree on the format exactly, so I put a single `TemporaryFileName` beside the sweep, and the crash-safe writer calls it rather than building its own string.

The parse works from both ends. The name must start with '.' and end with ".tmp". The part after the last '~' must be "<digits>-<digits>". What comes before that '~' must end with this computer's host, and before the host must come ".hanaki~". Splitting at the last '~' means a host that itself contains '~' still parses, because I then compare with `ends_with(host)` rather than splitting further. A host that is only the tail of another host's name fails, since ".hanaki~" must come right before it. A name with an empty target, where the rest is exactly the mark plus the host, is rejected. The process number must still parse and be above zero. If `HostName()` comes back empty, the sweep cannot tell its own files, so it removes nothing and returns 0.

The writer's `TemporaryNameFor` has to split the path into folder and file name and build the name through the shared function. The writer probably also has to fetch the host once per write. I also want an overload taking a `FileSystem&` and a folder path, so callers that have a path but no `DataFolder` can sweep. The existing `DataFolder` version then just forwards to it. The header comment has to describe the new name form and drop the FolderLock caveat, since the host check now does that job.

Tests should pin down a few cases. A lookalike "<target>.tmp<dead pid>-0" written by a user survives every sweep, even inside the kill-and-sweep loop. A well-formed temporary naming another host survives even when its process number is dead here. A temporary of this host whose writer is still alive, such as the parent or our own process, stays. Only this host's temporary with a dead writer goes, and the count returned matches. The killed-writer test's helper that lists leftovers must look for the new hidden prefix.